Whether a name counts as a playlist is decided by two separate rules: one for URLs and one for local paths. Every caller (open dialog, drag-and-drop, command-line info, playlist expansion) should answer the question the same way, so detection stays consistent and is kept in one place.

Right now `IsPlaylistLocation` sends a URL to `HasPlaylistExtension`. For anything else it runs its own case-insensitive suffix test for ".m3u", ".m3u8" and ".pls". That leaves two definitions of a playlist name side by side, and they can drift apart. I would rather drop the wrapper and have every caller use `HasPlaylistExtension` directly. That includes `OpenChosenFile`, `OpenLocation`, `PlayFiles`, `RunInfo`, the expander's recursion test and `ExpandPlaylists`. Each of those files then needs the header that declares it, `icy_metadata.h`.

I should first confirm that `HasPlaylistExtension` gives the same answer for plain local paths. That covers mixed case, Windows separators, names with no extension, and names that merely contain ".pls" partway through. Otherwise local lists could stop being recognized. The declaration and its comment come out of the playlist header. The fuzz target should exercise `HasPlaylistExtension` on arbitrary bytes. A unit test should pin down that local and URL names with each extension, in any case, are recognized, and that near-misses are not.